An atomic with material effects enabled cannot be saved and loaded again. Writing it records the material-effects plug-in as the owner of the atomic's pipeline. On reading, that plug-in does not accept the object back, so the whole clump read fails. World sectors on the effects pipeline probably hit the same failure. Because of this, the sample effects prop leaves its atomic unflagged and relies on the game to switch pipelines after loading. The wanted outcome is that such files load cleanly, with the effects flag restored and the object back on the effects pipeline.

Today the material-effects plug-in registers stream read, write and size callbacks for materials, atomics and world sectors. The atomic and sector write and size callbacks carry the effects flag. Once `RpMatFXAtomicEnableEffects` runs, the atomic sits on the effects pipeline. When its extensions are written, the pipeline-owner data names this plug-in, because the pipeline is ours. When the clump reader reads the extensions back, it hands the object to the named owner's rights callback, and we register none. The reader then takes the file as naming an owner that refuses the object and fails the read. The existing atomic test only checks that enabling is idempotent and carries to copies, and it never streams a flagged atomic, so this has gone unnoticed.

The fix is to register rights callbacks for atomics and world sectors. The atomic one uses `RpAtomicSetStreamRightsCallBack`; for sectors I would add the callback on the sector plug-in registry directly. Each callback calls the existing set-pipeline helper and returns success. I could instead have `AtomicRead` switch the pipeline when it reads a set flag. That would not help, though. The owner data still names us, so the read still fails without a rights callback. The flag and the owner record are also independent: an object can be named as owner without carrying the flag chunk. With the rights callback, the pipeline comes back whenever the file says it was ours, and the flag comes back only when its own chunk is present.

Now that files with effects can be loaded, the prop maker should call `RpMatFXAtomicEnableEffects` on its atomic, and the header comment for the prop should say that the flag brings the pipeline back. The effects-model read-back test should check the flag and that `atomic->pipeline` equals `RpMatFXGetD3D8Pipeline(FALSE)`. For the sector side, a test will probably need to write a world file, so I would make `WriteWorldFile` visible from the stage writer's header rather than keep it in the anonymous namespace.

In the matfx test I want a helper that mirrors the clump reader. It writes the atomic's plug-in data through the registry and reads it into a fresh atomic. Before reading it clears pending rights with `rpPipelineRightsClear`, and after reading it applies them with `rpPipelineRightsApply`. It also reports the written size.

Three cases matter. A plain atomic reads back unflagged and off the effects pipeline. A flagged atomic must read without failing, carry the flag, and sit on the effects pipeline. Its extra bytes over the plain one should be exactly the flag sub-chunk (a 12-byte header and a 4-byte word) plus the owner sub-chunk (a 12-byte header, the id and the data, 8 bytes). Last, I zero the flag slot through `MatFXFlagSlot` while leaving the pipeline in place. The read should then restore the pipeline through the owner record but report no effects, which confirms the two are handled separately.